The restorer test that drives a deadlock inside a transaction group depends on timing. The script holds its transaction open with a two-second sleep, and the rival session simply sleeps before it starts and again before it rolls back. On a slow or busy machine the restore can reach b's row before the rival holds it, or the rival can still be updating when the restore moves on. When that happens no deadlock occurs, or the wrong transaction is undone, and the test fails for no real reason. Each step should wait for the server to show the previous one, so the outcome never depends on speed.

The test now relies on three guesses about speed. The script runs `SELECT SLEEP(2)` after inserting a's row 1. When progress reaches line 3, the rival thread waits 500 ms. It then starts a transaction, updates all 5000 rows of heavy, inserts b's row 1, and blocks on a's row 1. After that it waits another 300 ms and rolls back. All of this has to fit inside the restore's two seconds, and the 500 ms has to cover the restore actually entering the sleep. On a loaded machine either assumption can fail, and then there is no deadlock, or the heavy session is not yet the bigger transaction when the lock cycle closes.

I want every hand-off to be an event the server reports instead of an amount of time. I replace the sleep with a gate: a separate `gate` connection takes a user lock first, and the script's third statement is `GET_LOCK` on that name with a 600-second timeout. The restore then waits while it still holds a's row 1. The lock name includes the scratch database name, so concurrent tests on the same server do not share one gate. A `watcher` connection without a database polls the server through a small `shows` helper built on `WaitUntil`. The rival thread first waits until `information_schema.PROCESSLIST` shows the restore's server thread in state 'User lock'. To get that thread's id, I read `ServerThreadId()` on the worker's connection inside the progress callback. Then the rival does its update and its insert into b.

The release needs care, because the rival's `INSERT INTO a` blocks its own thread. So an inner `opener` thread waits until `INNODB_TRX` shows the rival's transaction in 'LOCK WAIT' and only then releases the gate. That is the exact point at which the restore should go on and ask for b's row 1. The opener is joined after the rival's blocked insert returns, and only then does the rival roll back; this replaces the old 300 ms pause. If the first wait for 'User lock' never succeeds, the rival just returns. The test then fails on its expectations instead of on a vague timing problem.

Using a user lock has one visible effect on the log. `SLEEP` returned 0, so the logged value was 0. `GET_LOCK` returns 1 when it is granted. After the deadlock, the group's earlier statements run again. The restore session still holds the user lock at that point, because user locks are not released by a rollback, so the second `GET_LOCK` returns 1 at once. The expected log therefore changes from "first\n0\nafter\n1" to "first\n1\nafter\n1", and I add a comment explaining why. The error list and the row counts in a and b stay as they are: one row in a, none in b.

The same kind of fix applies elsewhere. The run-progress test stopped its statement after a fixed 300 ms; it should instead wait until the processlist shows 'Waiting for table'. The backup-target kill should use the connection's own thread id instead of looking it up by database name. The CLI and window tests that assert wall-clock limits on cancelling should only check that the run ends, and leave timing to bench/cancel. That also lets the unused `QElapsedTimer` and `QThread` includes go.

What the test must pin down stays the same: the deadlock is reported once, for row 3, and the group's earlier statements really run a second time. The shown "after" line and `@@in_transaction` = 1 prove the group keeps going inside a transaction after the retry. Now every ordering the test depends on is observed on the server rather than assumed.